The Basics and Radio pages keep a planner's edits until the page is left, so the results' freshness indication goes stale while the planner works. After an edit that would change the hop, the results still look current. The freshness mark should follow each edit on these pages, judged against the hop as it would be once stored, so nobody trusts results that no longer match.

BasicsPage::store writes the pending choices and the page values straight into session_.hop.record, and it does so only from accept(), which answers the leave request. storeModes likewise takes session_.hop directly. So between edits the session's hop does not reflect what the page holds, and anything that judges results freshness against session_.hop sees nothing change. I want a way to get "the hop as it would be stored" without storing it. The cleanest way is to make store and storeModes take a HopState& and be const. accept() passes session_.hop. A new heldHop() override copies session_.hop, runs store on the copy with heldValues(), and returns it. This reuses the exact storing logic, including prepareSelectiveMargin when marginChanges, so the preview cannot drift from what accept does.

The alternative of storing on every edit is wrong: readingsInLimits may refuse or ask for confirmation, and edits must stay undoable by Reset. RadioPage gets the same treatment through commit(HopState&). Page gets a virtual heldHop that returns nullopt by default, and PageEditWatch calls it after each event. A test should check that editing a Basics field marks results stale without changing session_.hop. It should also check that heldHop matches what accept stores.